The pill buttons in the selection bar (the outlined buttons and the delete-selected button) look too large and too round next to the rest of the report UI. They should be a bit more compact, with a smaller corner radius and less vertical padding. The period filter bar's buttons should get the same size, so the two bars match.

In the SelectionBar constructor, the stylesheet gives two kinds of button a 16px border-radius and 6px vertical padding. The first is any QPushButton with the outlined property set to "true". The second is QPushButton#deleteSelected, which has the dark red #8E101A background. The horizontal padding is 12px on the outlined buttons and 14px on the delete button. The disabled delete rule and the bar's own frame style do not touch sizing. I am dropping the radius to 12px and the vertical padding to 5px. Horizontal padding stays as it is, so only the height and the corner rounding change.

PeriodFilterBar uses the same pill recipe for rangeButton and clearButton, so it gets the same numbers. Otherwise the two bars would drift apart, and I want one rule for both. Editing the existing stylesheet strings is the smallest change. Building a shared style helper would fit better in a larger cleanup. This is a purely visual change, so tests that find the buttons by object name should not be affected. I still need to check them by eye in the report page.